The TextControl picture tests take a snapshot of the viewport straight after Load returns. They then count marker pixels to decide whether a page picture was drawn. If pictures are decoded or painted some time after loading, the snapshot can be taken too early. The "a picture fills the view" checks then fail now and then. Worse, the "nothing is drawn" and "over the budget" checks can pass without proving anything. These tests should judge what the control shows once its pictures have been decoded, so they are both reliable and meaningful.

Right now PagePicturesAreDecodedSmallAndOnlyInTheFourFormats and APictureOverTheBudgetIsANote each call control.viewport()->grab().toImage() directly after control.Load(...). Between them they do this at four points. They count pixels of the marker colour, or of the note's 0xF0 grey box. These pixel counts are only correct if every picture has finished decoding before the grab. If decoding is deferred, the first grab can show an empty page. That fails the greater-than-100000 check. The same empty page satisfies the equal-to-zero checks for the disallowed format and the refused picture for the wrong reason. BytesInUse is read after the first grab, so it also depends on decoding having happened.

I want one shared test helper in the support folder, next to PictureFiles and the other helpers. It takes the viewport, waits until pending picture decoding has settled, and returns what is shown. I prefer this to adding event-loop spins or fixed waits at each call site. Those would be spread across the tests and tuned by guesswork. They would also be easy to forget in the next test that looks at a page. I need to check how decoding is actually scheduled so the helper waits on the right condition and not just for a while.

The helper has to cope with pages where nothing will ever be decoded. That covers a picture in a format outside the four, and one refused because it is over the budget. It must still return promptly with the shown image and must not hang. It has to replace every grab, including the zero-count assertions, because those are the ones that pass vacuously. With it in place, the tests should establish that the allowed picture fills the view and that BytesInUse stays below 6×800×600×4. They should also establish that the disallowed file is never opened or drawn, that the refused picture leaves only the note's box, and that the picture appears once the held image is released.